In the left-hand tree, long item labels get cut off with an ellipsis when they are wider than the pane, so the full names of entries cannot be read. The labels should show in full, with the tree scrolling sideways when they do not fit.

CLeftView is a QTreeWidget with its header hidden. It keeps Qt's default text elide mode and the default header behaviour, where the last section stretches to the viewport width. The single column is therefore never wider than the pane, and any label that does not fit is elided. There is no horizontal scroll range because the content never overflows.

I'll turn eliding off with Qt::ElideNone. I'll make the column size itself to its contents through header()->setSectionResizeMode(ResizeToContents), and stop the last section from stretching. The column then grows to the widest label, and the view's horizontal scrollbar takes over. I'm not going to widen the pane instead: any fixed width still cuts off some label. The hidden header needs an extra QHeaderView include.

A test should load an item whose label is wider than the view and check two things: the full text is drawn without an ellipsis, and the horizontal scrollbar becomes active. It should also check that short labels leave no scrollbar.